After a file is picked through the open dialog, Qt's shared "QtProject" settings can still show traces of the program: on Windows its registry keys stay behind when they did not exist before, and on Linux the settings folders can too. The program should leave no state behind.

Today the rollback object is made only after the dialog has run, just before it is destroyed. On Windows its member initializer opens QSettings for the organization before the constructor body checks which registry keys are missing. Opening the store that way creates the keys, so the check always finds them present and they are never removed. Making the object that late has a second cost: anything the dialog created while it was open, such as folders on Linux, already exists when the object records what is missing. So the object has to do its work in two steps. Its constructor notes what is missing before the dialog exists and before anything reads the store's values. A new `before_destruction` call, made right before `dialog.reset()`, reads the values and, on Linux, whether the file exists and its bytes.

This keeps the rule of undoing only the dialog's own write. Values written while the dialog was open still count as the baseline, and what was missing at the start is removed again when it is empty. `open_file` has to create `leave_no_state` before the dialog and call `before_destruction` before resetting it. Probably any other place that uses the rollback needs the same order, which still needs a look. The tests' `cleanup` should also remove the QtProject key on Windows, so each case starts without it. A test should then check that, starting from no key, folder or file, nothing remains after the dialog closes.